AppendTrackRecordIfNew returns a bool that is easy to misread. True means "the path was already there, nothing written", and false covers two different cases: the record was written, or the library file does not exist and nothing happened. Callers, tests included, have to negate the result to count additions, and they cannot tell a successful append from a missing file. The function should report plainly which of the three things happened: written, already present, or no file. Callers can then count additions and report a missing library correctly.

Today AppendTrackRecordIfNew in the track file code returns bool. The header comment says it returns true when a record with the same Path, compared byte for byte as stored, is already present, and in that case nothing is written. A missing file is left missing and gives false. So false means both "I appended the record" and "there was no file to append to". The tests show the cost of this. The concurrency test counts additions with `added += !AppendTrackRecordIfNew(...)`. The link-and-real-path test treats a true result as failure. Any negated check would also pass silently if the file had disappeared.

The cause is plain: one bit carries three outcomes. I could keep the bool and add an out-parameter, or flip the meaning so true means "wrote". Flipping still merges the missing-file case into one side, and every existing caller would invert silently, which is worse than a compile break. A scoped enum with three values fixes both problems. I'll call it AppendOutcome, with Written, AlreadyThere and NoFile. Each caller has to say which case it wants, and an enum class does not convert to bool, so every old call site stops compiling until someone looks at it. I'll put the enum next to the declaration and reword the comment: the function says whether it wrote, and a missing file stays missing.

The edge cases should keep their current behaviour and just get clearer names. A missing file, including one under a nonexistent folder, gives NoFile and creates nothing. A folder sitting where the file should be still throws FileOpenError; that case is not a missing file. A misaligned file with trailing junk gives AlreadyThere when the path is present, and the size stays 2 * 664 + 10. A new path gives Written and the file ends on a record boundary at 3 * 664. Paths that differ only in case give Written. A 300-character path compares as stored. After CreateEmptyTrackFile, after an in-place rewrite of a path, and after RemoveListedRecords, the lookup still has to reflect the file's current contents.

Everything else that calls this function has to change with it. That includes the main window code that adds tracks to the library; I need to check how it handles a missing file. It probably should treat NoFile as an error worth reporting rather than a quiet success. I'll grep for every use rather than trust my memory.

The tests move from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ against the specific outcome. The two-process test counts `== AppendOutcome::Written` instead of negating. The link test fails on anything other than Written. The cross-process lookup test has its child return 1 on AlreadyThere. The performance loop uses ASSERT_EQ with Written, so a NoFile there can no longer pass. None of the asserted sizes or path lists change; only the way the result is read does.

What the tests must pin down is that the three outcomes are distinct and accurate. NoFile must never be confused with Written, and in that case the file must stay absent. AlreadyThere must write nothing, which the file-size checks confirm. Written must append exactly one whole record, and the following lookups must see it.